Two keyboard problems in the popup menus. First, the menu-character lookup seems to compare only the low byte of a typed character. A character such as U+5163, whose low byte is 'c', can wrongly pick an item, and accelerators in Chinese captions like "复制"/"全选" are not found. Second, if a shortcut's handler passes the shortcut to another item, pressing the key can loop forever. Lookup should use the whole character, and a shortcut press must always finish.

The existing menuCharFindsTheAccelerator rows cover ASCII cases: the ampersand position, a letter after an ampersand, and a disabled item being skipped. None uses a character above the Latin range. I suspect the matching narrows the QChar to a byte somewhere, so U+5163 would match the 'c' in "some". I want two new rows. One checks that QChar(0x5163) against that list gives -1, which catches byte truncation. The other checks that '全' finds index 1 in a list of two Chinese captions, which shows wide accelerators work at all. I still need to look at the lookup itself and make it compare full characters.

For shortcuts, the dispatcher probably searches the items again after a trigger, in case the handler changed things. When each handler hands the shortcut to the other item, every new search finds a match, so it never stops. My test builds two items, a and b, and gives a the shortcut 0x4041, which is probably Ctrl+A. Each triggered handler moves the shortcut to the other item and clears its own. One Ctrl+A press must then give more than one click, so a shortcut that moves is still followed. It must also give fewer than 100, so the process stops. I won't pin an exact count: the test should not depend on the retry limit, only require that the dispatch is bounded and that it progresses past the first item.